In the filter dialog's criteria rows, any failure inside a widget handler escapes straight into Qt's event loop instead of reaching the module's error handler. This applies to picking a connector, field or operator, typing either value, and the focus and click reactions of the value edits. As a result the user gets no proper error report, and the application may terminate. Every reaction of a criteria row should fail the same way the rest of the module does, through the installed error handler. Ordinary use must not change.

Right now PainelCriterio's constructor wires its widgets straight to their lambdas. DBComboBox3, DBComboBox1 and DBComboBox2 react to activated by writing the chosen connector, field or operator into the dataset, and the operator also runs DBComboBox2Change. DBEdit1 and DBEdit2 react to textEdited by writing Valor1 or Valor2. eventFilter emits focado on FocusIn, calls DBEdit1Click on a mouse press in DBEdit1, and calls DBEdit2Click on a press, double click or focus in DBEdit2. None of these paths runs through the module's event guard, frame::executaEvento. So when escreve throws, for example because the dataset is closed, the exception leaves a Qt slot or event filter. The installed exception handler never sees it.

The module already has a way to handle this. The navigator and grid are being moved onto frame::executaEvento as well, so each handler body should go inside it. The alternative would be try/catch inside escreve or in each Click method. That would copy the policy into every method and would still miss emit focado. Wrapping at the connection point keeps the handler methods as they are and puts the guard exactly at the edge of Qt. The textEdited lambdas can capture by reference inside the guard, since the guard runs synchronously while texto is still alive. The combo handlers only need this.

In eventFilter, I wrap just the dispatch block. The call to QFrame::eventFilter and its return value stay outside, so the filter never swallows events and keeps returning the base result, even when a handler fails. The focado emission moves inside the guard too, because the grid's slot calls mCriterios.moveTo, which can throw. The grid's own connection is being guarded as well, and nesting is probably harmless, but that depends on how executaEvento behaves when nested, and I still need to check it. I also need to include Eventos.h.

Tests should close the criteria dataset and install a handler with frame::instalaTratadorExcecao. Then they should drive a combo activation, a text edit and a focus-in on a row, and expect exactly one failure per action to reach the handler, with nothing escaping to Qt. A test for the navigator's insert button is being added in the same spirit. The existing dialog tests should keep passing to confirm normal editing is untouched.